A query that writes one word as two halves joined by a hyphen, such as "холецисто-литиаз", finds nothing today, even though the index knows "холецистолитиаз" (K80). It should be read as the whole word and find the code, because users often split long medical words like this.

Today `variant` treats a hyphen between two runs of letters as a plain separator. "холецисто-литиаз" becomes two query words, "холецисто" and "литиаз", and neither matches an entry alone, so the search returns nothing. I plan to check the gap between the previous word and the current one. If that gap is only a hyphen, with blanks around it allowed (also U+2010 and U+2011), I try joining the halves. The joined word is kept only if it is all letters and the vocabulary knows it, either exactly or by stem. That keeps real compounds like "рефлюкс- гастрит" as two words when the joined form is unknown. When the join holds, I replace the previous word's typed text and text, clear its stop and shorthand flags, and move previousEnd past the second half.

The hyphen check goes into the word-class helpers as `isHyphenOnly`. In the test dictionary I add "холецистолитиаз\tK80" and a ranking row that expects K80 for the hyphenated query, with the note "по указателю: холецистолитиаз".